Engaging key lock on a buffer for the first time stalls whoever calls `setKeyLock`: the stretcher is built and primed on the spot, which takes tens of milliseconds, and control threads must not wait that long. The call should return at once. The plain signal should keep playing until the stretcher is ready, and freeing a buffer before then should be harmless. A paused deck that replays one snippet over and over also makes the stretcher restart on every repeat; those repeats should play plain. Frequencies above 200000 Hz should be accepted, so the highest-rate buffers get the full pitch range.

Right now `setKeyLock(true, …)` builds everything under the `stretcherMaking_` mutex on the caller's thread. That means the RubberBandStretcher, an optional libsamplerate converter when the rate isn't the output's, the feed, planar, out and work vectors, and a priming loop that runs the stretcher eight times at each of the slowest, fastest and unity ratios so its buffers are grown before the callback needs them. Only after all that does it publish the pointer through `stretcher_`. The priming exists so the callback never allocates, but it moves the cost onto a control thread, and that is the stall.

I'll move the making to one background thread shared by all buffers, a small FIFO job runner. A thread per buffer, or one per request, would be simpler to write but leaves ordering loose and lets threads pile up when many decks engage at once. One worker keeps the requests in order and is easy to wait on. The construction code becomes a static `makeStretchKit(format, engine)` that fills a self-contained kit, whose destructor deletes the converter if nobody takes it. The buffer then adopts the kit by moving its fields into the existing members and storing `stretcher_` with release. The callback already loads `stretcher_` with acquire and touches the stretch buffers only once it's non-null, so the moves made before the store are visible to it.

Lifetime is the hard part: the job may finish after the buffer is gone. Each buffer gets a shared handoff holding a mutex and a back pointer. The job captures the shared_ptr and a copy of the format, never `this`, and adopts under the handoff's lock only if the pointer is still set. The destructor clears the pointer under that same lock before anything else is torn down, so adoption and destruction can't overlap. An `atomic<bool>` exchange makes sure only the first `on` call posts a job. The maker's destructor clears pending jobs and joins the thread.

Two edge cases. If `src_new` fails, `setKeyLock` used to return DSERR_OUTOFMEMORY. Now the failure happens after the call has already returned DS_OK, so the kit comes back null, nothing is adopted, and the buffer keeps playing plain. Tests and offline rendering need to wait until making is done, so I'll add a static wait that returns when the queue is empty or held and no job is running. I'll also add a hold switch so a test can freeze making, and a `keyLockReady()` query.

For repeats: in `mixInto`, a pending jump to the same point as the previous jump, arriving within a window of 11025 output frames, counts as a repeat. The comment there puts a restart at about 1 ms of work, spent on a snippet that ends before the stretcher catches up. While repeating, `lockWanted` is false and `lockMix_` drops straight to zero, since a jump leaves nothing to fade from. The counter since the last jump saturates at the window, and once playback runs past the window the repeat flag clears and the stretcher takes over again. Separately, `setFrequency` is capped at DSBFREQUENCY_MAX, the highest format rate. Playing such a buffer at +52 % plus drift correction needs a separate cap, so I'll add `kMaxPlayFrequency` at 320000 and update the header comment.

The existing key-lock tests must call the wait after `setKeyLock`, or they'd measure the plain signal. New tests should cover three things. First, with making held, `setKeyLock` returns, `keyLockReady()` is false, and the output runs at the plain +8 % pitch. Second, a second buffer asked for a stretcher and then freed causes nothing. Third, after release and wait, the pitch returns to 440 Hz. For repeats, `stretcherFramesOut()` must not grow across ten repeats of one position, must resume growing after a jump elsewhere, and the pitch must end up locked.